The process-wide secure-messaging flag is switched on and off by hand in tests, the fuzzer, benchmarks and the formatting code. When a step fails or returns early, the flag can be left set. Code that turns it off always writes 0, which discards whatever the caller had set. Each use should put back the previous value on every exit path, so one test cannot change the state seen by the next.

In the token_test fixture, format() reads the formatted marker. If the token is already formatted, it authenticates, opens a secure channel and then sets the flag to 1. After vexaapi_format_device it sets the flag to 0, and TearDown clears it to 0 again as a backstop. This manual pairing is fragile. Other code no longer has vexaapi_set_secure_messaging, so this file has to move to the scoped guard that the rest of the project now uses.

I construct the guard as secure_messaging_scope sm(false) just before the branch. Plain commands stay the default. Inside the branch I call sm.set(true). After the format call, and before asserting rc, I call sm.set(false), so the info checks that follow still run plain. When format() returns, including through an early ASSERT return, the guard should put back the value the flag had on entry. That makes the unconditional reset in TearDown unnecessary, so I drop it. A test should check that after format() the flag reads the same as it did before the call, both for a blank token and for one that is already formatted.